When a label uses up the last of the roll, the printer reports that it is no longer printing but that it is out of paper. The filter then goes on treating the label as not yet out and waits for the fault to clear, instead of counting the page. At the end of a job, the filter also clears every fault reason it showed, even one the printer still has. Separately, the check on whether a label lost with the printer may have printed reaches too far. It assumes three round trips. Its round-trip figure also includes the first query, whose answer is delayed by the label's own bytes. Wanted: a label counts as printed once the printer stops printing, whatever fault it then has. A fault that persists stays shown after the job. The lost-label check uses a true round trip.

Right now `follow_label` keeps looping while the answer has either `kPrinting` or any `kFaults` bit set. A bare media-empty answer (0x04) therefore never ends the wait, even though the printer holds no label and this label is what ran the roll out. The printing bit alone says whether the label is still inside. So the page should be reported as soon as that bit is clear. `show_faults` still runs on the same answer, so the out-of-paper reason and its INFO line still appear before the PAGE line. A test with a single 0x04 answer should pin down that order: the minus line for the other faults, plus `media-empty-error`, the waiting INFO, then `PAGE: 1 1`, with no closing minus line.

That closing minus line comes from `end_following`, which unconditionally withdraws the reasons in `follow.reported`. For a printer that still answered, that hides a fault it really has. I'll withdraw them only when `lostLabel` is set, since nothing is known of a printer that went away. Probably the next job's `show_faults` will clear the reason once the printer reports it gone. The header comment for `end_following` must then say that reasons are cleared only for a lost printer.

`roundTrip` is taken as the maximum over all answered queries. The first query's answer waits behind the label's bytes, so it overstates the channel. I'll skip that sample with a flag. With an honest figure, `lost_label_may_have_printed` should allow a single `roundTrip` plus the existing 0.005 margin rather than three. The boundary cases should move to match: 10.995 with 0.001 may have printed, 10.99 with 0.001 may not, and 10.99 with 0.01 may.